The import-failure test shows the user the right alert for malformed files, but it never checks the alert's explanatory text for the "not JSON" and "JSON of something else" cases. Their expected description is empty, so any text passes. We want each case that raises an alert to check the start of its informative text. Then a regression in what the user is told about a bad file gets caught.

In TheUserIsToldAndNothingChanges, each Case holds the alerts it expects and a description, which is the prefix the last alert's informativeText must start with. The check uses rfind(c.description, 0) == 0. With an empty description that check is always true, so the two malformed-file cases check nothing about the informative text. I'll give them real prefixes: "not valid JSON: " for the non-JSON input and "version: missing" for the JSON object that has no version. These should match what the parser reports, though I should confirm the parser's wording first.

To stop the gap coming back, I'll add ASSERT_FALSE(c.description.empty()) inside the branch that runs when alerts are expected. That makes an alerting case with no description a hard failure. The "cancelled" case has no alerts, so it can keep "". I'm also giving writesLeft an explicit "= std::nullopt" default, which probably keeps short aggregate initializers from triggering missing-field-initializer warnings. In another test I'm turning a one-line if into a braced block for consistent style.